When a shift totals file is loaded, any date that parses is accepted. A year such as 1976, 2075, 1999, 2028 or 202 is taken as the shift's date, even though no report period could ever include it. Such a date almost always means a damaged or mistyped file. I want these files refused with status OutOfRange and no items, and with a message that names the year's line and the date as it was read. The allowed window should be 1 January 2000 to 31 December of next year. Till totals records should keep to the same window.

Today the year field of a shift totals file is read the way the short date format reads it: "26" and "2026" both give 2026, "6" gives 2006, "75" gives 2075 and "76" gives 1976. Only a year written with a first-century form like "0026" is rejected as damage. Anything else that forms a valid date becomes the shift's date, so a file dated 1976 or 2075 loads without complaint. Its totals then sit outside every report period.

I don't want to change how a short year is interpreted. That reading should keep matching the short date format. The fix belongs after reading: check the resolved date against a window from 01.01.2000 to the end of the year after the current one, with the current date taken from Clock so tests can fix it. With the clock at 7 December 2026 the window ends on 31.12.2027. Because the check comes after reading, the refusal can show the date exactly as it was read: "76" shows as 07.12.1976 and "202" as 07.12.0202, which tells the user what the program made of the field. The refusal should say "Строка 4: дата смены … вне допустимых пределов (с 01.01.2000 по 31.12.2027)." Line 4 is the year's line, and naming it points the user at the field to fix. Till totals records need the same window and wording, naming the record and DATEO, so the bound and its message are probably best shared between the two parsers rather than written twice.

The existing short-year test has to change. "75" and "76" still resolve to 2075 and 1976 but are now refused, so the date helper yields no date for them. I'll add "27" → 2027 as the latest two-digit year still inside the window.

A new test should fix the clock and vary day, month and year. It should accept both edges, 01.01.2000 and 31.12.2027. It should refuse 31.12.1999, 01.01.2028, a three-digit year and a short year that resolves into the past. For each refused case it should check three things: status OutOfRange, the exact refusal text with the zero-padded date, and an empty item list. The clock source has to be reset afterwards so the other tests are unaffected.